When a date-time field is ordered by one of its reference attributes rather than by value, its date and time parts (year, month, day, weekday, quarter, week, day of year, hour, minute, second, millisecond) no longer belong to the right records. The cube's values move into attribute order, but the part values stay where they were, so a record can report another record's year or hour. The same happens when such a cube is saved with its parts and loaded again. Every record must read the parts of its own date-time after loading, after saving and reloading, and after appending rows or a cube file, because reports that split a date are otherwise silently wrong.

The dictionary of a field ordered by an attribute ends up in the order of that attribute, not in value order. When the list takes a new order, `TtvxSplitManager::Reordered` is told the permutation (AOrder[new position] = old position). Today it only passes that permutation to the attributes manager. The part processors (`TtvxCommonStdPathDTP`) each keep an array of part values indexed by base value position, and nothing moves that array. After an order by attribute, position i of the dictionary holds a different date than before, but the year or hour stored at i is still that of the old value there. Lookups through `GetUniqueValueIndex` and `FillUniqueValueIndexes` then give a record the parts of some other date.

The fix is for the part values to follow the same permutation. The part processor already has `DeleteValues` and `InsertValues` built on `FPathValues.FollowNewPositions`, so a `ReorderValues(AOrder)` that calls `FollowNewPositions(AOrder, AOrder.size())` fits with what is there. `Reordered` then calls it for every entry of `PartProcessors()`. There is one exception. The sort by value that ends a load runs before the part values are worked out, so moving them at that point would shuffle nothing or something stale. That call comes with AOnlyMasterFilled set, and in that case I skip the parts, just as the attributes manager only touches the maps filled with the master. I update the header comments of both `Reordered` and the new method to state this contract.

Saved parts are a second path with the same problem. `BodyReader::ReadPartBlock` reads the part's distinct values, then one value per stored master entry, in the master's stored order. It hands all of those bytes straight to the processor. But the master's values may have been sorted after reading, so the stored order is not the current one. I keep the first c*width bytes as they are. For the per-entry values, I fill a buffer sized to the master's UVCount times the width, and copy each entry to the slot given by `master[i]->Index`. I read in slices that fit the existing 64 KiB buffer. A master value stored twice writes the same slot twice, which is harmless. The byte-count check against RoomLeft still uses (c + masterCount) * width, because that is what the file holds.

The edge cases I care about are these. A null date has part values 0 for the date and -1 for the time, and it takes no place in the order. A week number can belong to the year before or the year after. Duplicate dates must map to one value. Appending rows brings new values that fall before, between and after the existing ones, and appending a cube file merges values again. Groups and custom captions attached to a value must stay with that value throughout.

The test builds "Fecha" split into every date and time part and ordered by "Orden", with the attribute order deliberately different from value order. For every record it compares the parts, read both per record and as a whole column, against what QDate and QTime compute. It also checks the Orden caption. It repeats the check after a save and reload, after appending source rows, and after appending a saved cube. Finally it marks the parts as saved, so the reader path is exercised, and checks that a second save gives identical bytes. It also pins that the group "Cierre" and caption "Abril" still sit on the right values.

To keep that readable, I first pull the repeated setup of an attribute-ordered reference field out of the two existing tests into an `orderedByAttribute` helper and reuse it.